Utf8Decoder and Cp437InputDecoder each carry their own copy of the same logic for following UTF-8 sequences across reads: a started sequence, how many continuation bytes are still due, and what happens when a byte cuts a sequence short. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single place that tracks sequences across reads, with each decoder deciding only what to output. The output of both decoders, and what Flush returns, must not change at all.

Both Decode methods walk the bytes with the same state, pending_ and needed_. A continuation byte is appended while a sequence is open. When needed_ reaches zero, the finished sequence goes through Cp437OfSequence. A non-continuation byte in the middle of a sequence ends it, and that byte is then read afresh. A byte with no sequence to follow goes straight out. They differ only in what they emit. Utf8Decoder writes the CP437 byte or '?', writes '?' for a cut sequence, and writes '?' for any lone byte at 0x80 or above. Cp437InputDecoder writes the CP437 byte only when it is 0x80 or higher and otherwise writes the sequence as typed. It also passes cut sequences and lone bytes through unchanged, using Flush to return the pending bytes.

The state machine belongs in one class that reports three kinds of event: a plain byte, a whole sequence and a cut sequence. Each decoder keeps only its emit rules. I could make it a template on the handlers, or a base class with virtual hooks. I prefer a plain member object, Utf8Sequences, whose Walk takes three std::function handlers and is called once per read. That keeps each decoder's rules right next to its Decode and keeps the header simple. std::function adds an indirect call per event, which should be fine at terminal input rates. The header needs <functional>.

Draining the pending bytes and resetting needed_ is what Flush did, so I'll move it into the shared class as TakePending. Walk calls it itself when a sequence completes or is cut, so every handler receives the bytes and nothing is left pending afterwards. Cp437InputDecoder::Flush then just delegates to it. Utf8Decoder changes slightly inside: it used to leave pending_ populated after a completed or cut sequence, relying on the next lead byte to overwrite it. Now pending_ is cleared, which makes no difference to its output. A plain byte is passed as a one-byte view into the input, so the Utf8Decoder handler can check it against 0x80 as before, and Cp437InputDecoder can append it unchanged.

On the edges: a lead byte whose Utf8Length minus one is not positive must reset needed_ to zero and go to plain, as both decoders do now. The byte that cuts a sequence must still be treated as a new start after the cut handler runs, so a lead byte there opens a new sequence. State has to survive between calls to Walk, which is why the object is a member of each decoder rather than a local.

Tests should pin down unchanged output for both decoders. That means a multibyte character split across two Decode calls, a sequence cut by an ASCII byte and by a new lead byte, stray continuation bytes, and characters that map below 0x80. For Cp437InputDecoder, Flush should return an unfinished sequence and return empty when called again.